When the left button is held down and the mouse moves over a VellButton, the button is drawn pressed in its plain colours, so the hover colour set with setBackOver drops away as soon as the mouse moves. A press with the mouse held still shows the hover colours. Held down over the button, it should always be drawn pressed in the hover colours, whether or not the mouse moves. The hover itself should still end on such a move, so that moving on with the button up starts a fresh hover.

Today the held-button branch of mouseMoveEvent sets m_hover to false and then calls drawState(Pressed). paintEvent reads m_hover for both in.hover and ButtonPalette, so the drag paints with the plain palette. I can't simply keep m_hover true there. The move with a button held is meant to end the hover, and whatever follows (probably a hover-starting branch in mouseMoveEvent) relies on m_hover being false to begin it afresh. So the hover state and the colours the paint uses have to come apart. I'll add m_drawnHover, which drawState copies from m_hover when it records m_lastState. Because update() only schedules the paint, paintEvent then uses m_drawnHover, which is the hover as it stood when the state was asked for, and not whatever m_hover is by then. In the drag branch I set m_hover true, call drawState(Pressed), then set it false again.

setPictureOver also decides whether to repaint from the hover, so it should check m_drawnHover, since that is what is actually on screen. The test should hover the button, press it, and compare a face pixel with the pressed hover shade. Then it sends held-button moves. After the first one isHovered() should be false and LastState() should be Pressed, and the pixel should still be the hover shade across repeated drags.